Game records written out as KIF for other shogi software need a 開始日時 (start date and time) header. Today the clock can only give seconds since midnight, so there is no way to know the calendar date and time a game began. The record should carry it.

Today QtClock answers secondsSinceMidnight from QTime::currentTime and monotonicSeconds from its elapsed timer. That is enough for turn timing but carries no year, month or day. The KIF writer wants a CalendarTime for its 開始日時 header, and Game is to hold a GameStartTime. So the Clock interface gains a now() that returns the calendar date and time. I could try to work the date out from secondsSinceMidnight, but that value never holds a date. Instead I read QDateTime::currentDateTime once and take date and time from that same instant, so the fields agree with each other. Two separate calls for date and time could disagree if midnight falls between them.

The value is local time, since the header is read by people. Seconds are enough and milliseconds are dropped. Every Clock subclass must now implement now(). MidnightClock returns an empty CalendarTime, and ManualClock returns a date the test can set, so the tests can check the header text exactly. A record read from a ".棋譜" file has no known start, so the header must be left out in that case.